`info --device` only accepts a device path. Users who copy a serial number or location from `list`, as they already can for `flash`, get nothing useful. `info` should accept the same `--device` forms as `flash`: path, serial number or location. When no controller matches, it should fail with a clear error and a non-zero exit.

Right now `RunInfo` hands `options.device` straight to `session.hid.RestrictToPath`. So `--device` only works when it is a literal path. A serial like VTSIM0002 or a location like 9-2 restricts the probe to a path that doesn't exist. `flash` already resolves `--device` through `SelectControllers` over `AttachedControllers(environment->backend())`. I'll reuse that instead of writing a second matcher here, so both commands agree on what a device name means and produce the same "no controller matches --device …" error and exit code.

When `options.device` is non-empty, I call `SelectControllers` with the all-flag false. If it returns an exit code, I return that. Otherwise I take the first selected controller's path and restrict to it. When `--device` is empty, the path stays empty and the first detected controller is shown as before. A test should run `info` with a serial, a location and a path on a mixed bench and check that the framed one is reported each time. It should also check that an unknown serial exits 3 with the no-match message.